While a playlist entry plays with lyrics being followed, every timer tick asks Winamp which track it is on and whether it is playing, besides asking for the position. A hung or slow Winamp can stall each of those calls, so the display freezes for longer than it needs to. Each tick should normally cost Winamp one question, the position, and the lyrics should still end when Winamp moves on to another track.

Today `Tick` already asks for the position first, because that is the question that waits least on a hung Winamp. But `LeftEntryTrack` then calls `winamp.ListPosition()` on every tick while `playlist.PlaylistPlaying()` holds, and `PlayState()` as well once the track differs. It uses `onEntryTrack` so that it only reports leaving after Winamp has once been seen on the entry's track. So a normal tick makes two or three calls instead of one. My plan is to pass the tick's position into `LeftEntryTrack`. A new track starts from its beginning, so its position drops below the last one heard. Only when that happens do I ask for the list position and play state. I keep the last nonzero position in `entryPositionMs`, set it to 0 in `PlaySelectedEntry`, and drop `onEntryTrack`. The header's declaration and member comment must change to match.

On the edge cases: a position of 0 neither counts as a fall-back nor updates the stored value, since it probably means no answer or a stop. Because the value starts at 0, the first position heard never triggers the check. Seeking backwards inside the entry does trigger it, but `ListPosition` still equals `entryTrack`, so the result is false. If Winamp is still on an earlier track when the entry is chosen and then reaches the entry, that drop also finds the entry's track. A test should pin down four things. Steady advancing positions never call `ListPosition`. A backward seek on the entry's track does not end the display. A drop while Winamp is playing another track ends it. Zero positions are ignored.